When the server answers busy with a Retry-After, the tile being retried should go back first, in grid order, as soon as the server's time has passed. Today a later tile can leave ahead of it, so tiles are asked out of order.

Today attemptFailed computes the backoff for the next attempt and raises it to serverSeconds times msPerRetryAfterSecond when the server granted a time. It emits waitingToRetry and then arms m_start with that full wait. When there is a gate, the gate's pause already holds every request back until the server's time has passed. So this tile sleeps on its own timer while later tiles queue in the gate. When the pause ends they leave, and the retried tile only joins afterwards. That breaks grid order, and with a single transfer A02 would leave before A01's retry.

My fix is to keep the combined wait for the signal and for the no-gate case. With a gate and serverSeconds above zero, I start the timer after only the backoff, so the tile enters the gate early and leaves ahead of the tiles behind it. I also fold the granted copy into plain std::max. A non-positive serverSeconds then gives a product no larger than zero, so the backoff wins. The test uses one transfer and Retry-After 6, which is 120 ms with the tests' limits. It should pin down that the second request is for A01 and that it arrives no sooner than about 115 ms after the busy status.